The warning about records dropped for lacking trait values is built by one long statement whose wrapped lines run past the project's line-length limit and break its usual wrapping. It should be laid out like the rest of the code so the formatter's check passes and reviews stay readable. The message text must not change.

In NoteFieldWarnings, when missing.dropped is above zero, one push_back on summary.warnings joins many pieces. They are the count, "record" or "records", the data path, "was" or "were", and the first line number. The continuation lines are aligned under the opening parenthesis and run long. Other code nearby is being rewrapped to the same width, such as the trait-column error in ResolveColumns and the long declarations in the record reader. So I break right after push_back( and indent the whole expression by one step. That lets each line carry more of the concatenation and stay within the limit.

This is a layout change only. Every literal, the order of the pieces and both singular/plural ternaries stay exactly as they are. The existing tests that compare this warning's full text, for both one dropped record and several, should pass unchanged. Running the formatter's check over the file should show nothing left to fix.